The quote panel sits in the market code, but it is really trading logic: it reads the ledger, works out buyable and sellable figures, and defines its own buy/sell enum. That enum is local to the panel. Move the panel next to the trading code, and make buy or sell a single side type shared across the project. The aim is that market code carries no trading concepts.

Right now applyFrozenFigures takes a PanelSide, and that enum is declared in market/QuotePanel.h. Its only job is to decide whether frozen cash is subtracted from current.cash and shown as cashText and buyableText on the buy side. The enum only means "which trade page". Keeping it in the panel header forces every trading caller to include a market header just to say buy or sell. The order step in another file does this, and so does TradeTab. I am moving the panel under trading and pulling the quote-field helpers out into their own unit. So I am replacing PanelSide with TradeSide from common/TradeSide.h, not just renaming the include path. That way the side no longer depends on the panel.

In this file the change is only the parameter type and the comparison against TradeSide::Buy. The behaviour stays the same, and so does the early return when outcome.kind is not Filled. The header now includes QuotePanel.h from the same directory. The declaration changes together with the definition, and so do the orderStep and lookupPanel callers, TradeTab, and the hostile-quotes test. The tests should check that a buy-side Filled outcome still has the frozen cash subtracted and the buyable text recomputed. The sell side should take the other branch exactly as before.